The text and HTML exporters currently read the application's global options for column layout, headers, number style and size formatting. The export code should instead work from settings its callers hand it, so it no longer depends on app-level singletons. That would let it run with explicit options, for example in tests or from other front ends, without global state.

Right now TExportTable::ForMedium calls GlobalOptions() to get the column order, plain-number flag and no-column warning. ColumnHeader reaches into GlobalOptions().Columns again for the titles. DriveLine takes SizeUnit and Decimals from the globals. Row asks folder.GetColumnText for cell text, and that probably consults the globals too. The exporters also read Media(...) from GlobalOptions(). Every one of these ties the export layer to the app package. I want the options passed in explicitly. ForMedium takes a TExportOptions and captures everything it needs up front: the column order, each column's header resolved into a Headers vector, PlainNumbers, and a TNodeTexts built from options.Format so that Row can format cells without the globals. DriveLine gets a TDisplayFormat parameter.

Callers have to change to match. ExportTextFile and ExportHTMLFile gain an options parameter. WriteBranchText passes it through, and HeaderBlock takes the format from table.Texts. The app/ includes become lib/ ones. Whoever calls the exporters has to be checked to see that they build TExportOptions from the global settings. A test should fix the expected header padding to 15 characters, the cell contents, and the drive-line sizes for a given unit and decimal count, all produced from hand-built options.